The test host always sends a parameter change as a float patch:Set, whatever the plug-in's description says. Hosts that read a parameter's declared range send whole-number (atom:Int) values for integer parameters. The test host should do the same. It also cannot yet show a test what a host learns about each writable parameter: its symbol, range, limits, default and scale points. Without both, the generated Turtle cannot be checked against real host behaviour.

Right now setParameter only maps the URI, queues a PendingSet holding the URID and a float, and writes the input sequence. The input sequence then always carries a float. A plug-in whose parameter declares rdfs:range atom:Int never gets the Int atom a real host would send, so the tests miss type mismatches. In setParameter I'll ask lilv whether the parameter's rdfs:range is atom:Int, and store that as a flag next to the value in PendingSet. The code that writes the input sequence has to emit an Int atom when the flag is set. That code still needs a look, since the flag means nothing until it reads it. Doing the check per call in setParameter keeps callers from having to know the type.

To check the description I'll add writableParameters and describe. They read the symbol the way lilv hands it to hosts, the range URI, minimum, maximum and default, and whether all three are integer literals, so a missing limit counts as not whole. They also read the scale points, sorted by value. Tests should pin down that an Int-range parameter arrives as an Int atom, and that the described symbol and limits match what the Turtle corrections write.